The UI sources sit in one flat folder, and some names are unclear: the program's windows are still called Form1, Form3 and AboutBox. The interface language is only a yes/no "Russian" switch, in the window and in the saved settings file, so no other language can be added. The UI code is being sorted into folders by role, the windows get plain names, and the language is kept as a language code. The desktop tests have to follow all three, so that they still check that language, recent files and window place survive a restart.

This test drives the whole desktop program through the windows that createWindows returns. Today it includes headers straight from the flat ui folder. It takes the main window as windows->Form1 and asks the window for its language through form->language().isRussian() and setRussian(). It also reads the kept choice back with PersistentSettings(iniFile()).russian(). All of these are moving: the headers go into ui/app, ui/files and ui/widgets, the window members become mainWindow, helpWindow and aboutWindow, and the settings store a language code through languageCode() and setLanguageCode(). So the test stops compiling unless it follows.

Where the test checks or sets the language, I would rather not reach into the window's language object again. Its shape is exactly what is changing, and the deferred-tabs, main-window and help tests need the same check. So I will go through two small helpers in windowtesting: testing::isRussian(*form) and testing::speak(*form, code). When the language machinery changes again, only the helper has to change, not every test. The data-driven filter test still takes a russian bool from its table, and I turn that into "ru" or "en" when I call speak. That leaves the table and the expected filter strings as they are.

The settings check needs care. The test asserts that Russian was kept exactly when the settings folder is not in its place. With a code instead of a bool, I compare languageCode() against "ru". When nothing could be written, the code comes back as something other than "ru", which is probably empty or a default. That keeps the meaning of the old assertion without assuming what an unset code looks like. The other files make the same change: the deferred-tabs test seeds the ini with setLanguageCode("ru") where it used to call setRussian(true).

The includes are re-sorted. pictures.h now lives in ui/widgets, so it drops to the end of the list, after the ui/files headers. The member rename touches startup, where form is set from mainWindow, and the kept-dialog-memory case, which closes windows->mainWindow before ending the program. The other test files in the change do the same with helpWindow and aboutWindow, and also rename the inner widgets, such as versionLabel, okButton, closeButton and textArea.

What the tests must still pin down stays the same. After clicking bbLang and restarting with kept settings, the window speaks Russian and bbCompile reads "Создать". The recent menu keeps autoexec.cfg before buy.cs. The ini holds "ru" only when the folder is not in its place. A fresh start is not Russian, has no recent paths, sits centred and shows no errors. The open and save dialogs get the right filters in both languages.